The app scope cannot send diagnostic logs to support, and it cannot ask the host for the name of the default audio output. Both are wanted so support can read this run's and the previous run's log, and so the UI can show which output device is in use. Asking for the output name has to fail gracefully when no host messenger exists, as in some tests.

AppScope already builds services lazily through provide<T>. updateService, for example, gets httpClient() and constructs the service once. A log-upload service fits the same pattern. It needs the HTTP client, the session storage for authentication, the chat server from _services, and the process-wide DiagnosticLogSink instance that holds the log lines. I use the sink singleton and do not have the scope own it, because logging begins before the scope exists.

The audio output channel talks to the host through a BinaryMessenger, and AppServices has no such field yet. I add a messenger pointer there. CorvanekZorpApp then fills it from engine.appMessenger() when the caller passed none, so tests can still inject their own. Because the messenger can be null, audioOutputChannel returns a pointer and gives nullptr when no messenger is set, and only otherwise calls provide. Tests should check that a null messenger returns nullptr and that repeated calls return the same instance. Callers need a look to be sure they handle the null case.